The Convert command, and other commands outside the main window, currently reach into the window's list view to find the selected row. They also special-case CD rows ("CDROM" path → track name) themselves. The window should answer "what item is selected" on its own, so that callers stop poking its fields. That behaviour needs a test.

Today convertCommand asks window.listView for GetSelectedRow and reads column 4 as the path. If that path is "CDROM" it falls back to column 1, the track name. It also calls readControls and bitrateValueOf itself and writes window.bitrateValue. So the CD rule and the field layout live in a command in another folder. I want MainWindow to offer selectedItem(), which returns nothing when no row is selected, otherwise the path or, for a CD row, the track name. The rule should sit with the shared AudioItem helper rather than being copied again. Tests also need selectRow(int), which sets currentIndex and selects the row in the list view without loading anything.

The test should first check that an empty selection yields nullopt. Then it adds a file row and a CD row ("Track-04" with path "CDROM") and selects row 1. It checks that currentIndex and GetSelectedRow both read 1 and that the item is "Track-04". After selecting row 0, it expects the full path "/music/a.wav", not the display name.